Alarms from a station or sensor that an operator has shelved still go out as notifications from the data-list worker, just like any other alarm. They should still be shown in the list and logged, but marked as shelved and kept from notification. That way shelving stops the noise without hiding the record.

Today TDataListThread::raise logs the alarm line when LogAlarms is set, pushes the item to AlarmBuffer, tells the console observer, and adds it to Alarms unless it is Suppressed. Nothing looks at shelving, because the worker has no way to ask what is shelved. I'll add a non-owned const TShelfCheck pointer to the worker's construction struct, defaulting to nullptr so "nothing shelved" needs no setup. The bench Console passes it through.

I'll keep the existing body as raiseChecked and make raise a thin front. If Shelves is set, Station is non-empty and IsShelved(Station, Sensor) is true, raise copies the item, sets Shelved, and hands it on. Otherwise it passes the item unchanged. Items without a station, such as system alarms, skip the lookup. raiseChecked then treats Shelved like Suppressed: the item is logged and buffered but not added to Alarms. Because the buffer carries the flag, the list can show it.

Tests should cover four things: a shelved sensor's alarm reaches AlarmBuffer with Shelved set and never reaches Alarms, unshelved alarms are unchanged, a null Shelves behaves as before, and an empty station is never looked up. The cost of the lookup is worth benchmarking against the plain rate.